The editor throws away unsaved work without asking. If the text has been changed and the user picks another entry in the file list, steps to the next or previous file, opens a file from the menu, starts a new document or drops a file on the list, the new text simply replaces the edited one. Read mode also forgets about changes: switching to it and back leaves the plain edit caption, so closing later does not ask either. Replacing changed text should first ask whether to save (Yes, No or Cancel), and read mode should not hide that there are unsaved changes.

Today the only record of unsaved changes is the caption. Command3_Click swaps between the edit and read captions, so entering read mode overwrites kModifiedCaption with kReadCaption and leaving it restores kEditCaption. Both confirmEnd and closeSteps test `Caption() == kModifiedCaption`, so changes made before a read-mode round trip are lost silently. The replacing paths (File1_Click, IDMOpenFile_Click, File1_OLEDragDrop and the commands that go through the list) load straight away, and loadShown clears the marker when resetCaption is set.

I don't want to invent a fourth caption for "read but modified". Instead, Command3_Click remembers in markedInRead_ whether the caption was modified on the way into read mode and puts kModifiedCaption back on the way out. A hasUnsavedChanges() helper combines both states, and confirmEnd and closeSteps use it in place of the raw caption test. A clearMarker() helper resets the flag along with the caption, so loads and saves can't leave a stale flag behind. Saving under a new name should also update shownPath_, so the next overwrite goes to that file.

The shared check, mayReplaceText(), asks with the same text as closing, but allows Cancel. Yes replaces only if the save works, No lets the load go on, and Cancel stops. No must not clear the marker itself. If the new file fails to load, the old text and its marker should survive, and clearing happens only once the load succeeds. Cancel on a list click is awkward because the list has already moved. I need to remember the entry that was last loaded and select it again, with a guard flag so that this programmatic selection doesn't re-enter File1_Click. The cleared index used by the new command has to clear that remembered entry. Drop with an empty list should not ask at all.

In this test file, the read-mode round trip should now end on kModifiedCaption. A replace answered No should drop it, and the list selection should show the question text kAsk. Tests that replace edited text need a queued vbNo, including the menu-open test. Elsewhere, a table-driven test should cover every replacing path, and the new command should end on kEditCaption.